When a parameter file is shown with JSON output, the "parameters" object loses the file's ordering: keys come out in whatever order the JSON library sorts them, not the order they appear in the file. Users reading or diffing this output expect the same order as the file and as the text output. The JSON output should list parameter keys in file order while staying valid JSON.

Today PrintParameterFile builds a QJsonObject by inserting each entry of kParamFields, then hands it to PrintJson along with the file path, teach_columns and teach_vectors. QJsonObject keeps its members sorted by key, so the order of kParamFields (the file's order) is lost. No QJsonObject option keeps insertion order. So I write the top-level object and the parameters object by hand, member by member in kParamFields order. I still let QJsonDocument encode every parameter name and value, and the file, columns and rows, so that escaping stays correct. A small lambda wraps a value in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets. That gives a correctly quoted string, a number, or a whole nested array for columns and rows. The value goes through static_cast<int> so it becomes an integer.

The line then has to go straight to out_ with fwrite followed by FlushOutput. Whatever PrintJson does to the object cannot be reused here. I need to keep the compact, single-line, newline-terminated form, which PrintJson probably already produces, but that is worth a look. The commas come from checking whether the buffer is still just "{", so the first member gets none. The existing test only checks that each key is present. It should instead search the raw output for each quoted key followed by a colon, in kParamFields order, and assert that each one is found at or after the previous one.